Reading entries through the tool is slower than it should be. Every entry is decoded twice, once to learn its size and once for its text, although nearly all entries are short. On top of that, path lookups, opening a dictionary and the failure diagnosis each make their own check that the tool's copy of the dictionary layer has loaded the registry. Reading an entry should normally cost one decode. Long entries, empty entries and the error messages for unreadable entries must behave exactly as they do today. Dictionary paths must still resolve, including in a fresh process.

Today readContent calls dicGetContentSize, sizes the string to that plus one, and then calls dicGetContent. That is two full decodes for every entry. If the read returns zero, it clears the text, calls loadDictionaryLayer, and asks orvia::content::contentSize or contentText which of the two steps failed, depending on whether size was zero. I plan to read first into a fixed buffer of one page, 4096 bytes, since most entries fit in that. A zero length then means the entry is longer than the buffer, empty, or failing. Only in that case do I fall back to the current sequence: query the size, resize, and read again.

The diagnosis has to keep working. So size starts at zero and is set only on the fallback path, and the existing choice between contentSize and contentText still keys off it. When the first read succeeds I resize the string to the returned length, so the spare page does not leak into the result.

The costs shift in two cases. An empty or broken entry now takes one extra call. An entry just over the page takes three calls instead of two. I accept both, because these are the rare cases.

I also want the scattered loadDictionaryLayer calls gone, from dictionaryFilePath, indexPathOf, the OpenDictionary constructor and the failure path, along with the helper itself. Before I drop them I still need to confirm that moduleLoad has a caller of its own. The candidates are resolveDictFilePath, resolveIndexPath, probeOpen and the content diagnostics, which would have to load the module on first use, or some other place the tool starts up. If none of them does, a fresh process would resolve no paths. The matching registry text changes replace locale-dependent tolower with plain ASCII lowering, which fits the same aim of keeping lookups cheap.

Tests should cover these cases:
- an entry shorter than 4096 bytes comes back intact;
- an entry longer than the page comes back whole and without trailing NULs;
- an empty entry gives an empty string;
- an unreadable entry reports the same Status as before;
- in a fresh process, dictionaryFilePath and indexPathOf still return paths, and a missing dictionary is still reported as not installed.